Some lines in the headset config loader tests, and in related headers and helpers, run past the project's line-length limit. The worst cases are the opening summary comments, the example-file assertion, and a long expected error string. Rewrap or shorten them so every line fits. Nothing the tests check and no behaviour may change. The goal is consistent formatting that reads cleanly without horizontal scrolling.

In the file-loading tests, the `ExampleLoads` assertion calls `loadHeadsetConfig` with `HEADVANE_SOURCE_DIR "/examples/headset.json"` inline, which makes the line too long. I'll bind that path to a local `const std::string example` and pass it in. Other tests already pass `std::string` paths, such as `noImu` from `write`, so the loader accepts that type and the call means the same thing. I prefer this to shortening the path or switching off formatting for the line.

The `ParseErrorsNameThePath` expectation for the missing `imu` key wraps awkwardly. I'll split the literal at "not found" and start the next line with `" (" + noImu + ")"`. Adjacent string literals join at compile time, so the expected text stays byte-for-byte identical, and so does every test's exact message comparison. The file's opening comment gets shortened by dropping "shipped".

The sibling parse tests, the loader source, the bounded reader header and the document builder get the same treatment. In the parse tests, long pointer paths and library error texts become named constants and small helpers, and every summary comment is trimmed. No new test is needed; the existing ones must keep passing with unchanged expectations.